When two copies of the program run against the same data folder and one of them cannot take the folder's lock, that copy may meet the journal of a Delete the other copy is still carrying out. Today nothing pins down how numbered profile and preset folders behave then. The unguarded copy must neither finish nor undo the other copy's Delete. Its Add, Rename and Delete should fail, write nothing at all, and say in the log window that another copy may be changing that folder. Once a copy holds the folder, it should finish the interrupted Delete first and then do the requested change.

The numbered folders (profiles under profiles/dd/ and presets under presets/<id>/) use a journal file, TNumberedFolders::JournalName. It lets an interrupted Delete be recovered: the entry's folder is removed and the later ones move down. Recovery is right when this copy is the only one touching the folder. It is wrong when another copy may be in the middle of that very Delete. Acting on the journal then would race with the other copy and could leave the folder half-renumbered. Whether the data folder's lock is held is what tells these two cases apart, so that is what the behaviour has to follow.

I want a test that builds exactly this situation. It makes three entries and writes by hand a journal for deleting the second one, in the "delete" phase with "moved" at 0, so nothing has moved yet. It then marks the data folder as not held with a reason, using SetDataFolderHeld(false, ...). A scope guard resets that, so a failing assertion doesn't leave the state dirty for later tests. Under those conditions Add, Rename and Delete must each return false. The names must stay P0, P1, P2, and the whole tree must be byte-for-byte what it was before. Comparing only the journal or the entry list would miss a stray temp file or a half-written settings file. So I snapshot every file under the temporary root, hidden and system ones included, into a map from relative path to contents. Any file written, removed or renamed anywhere then shows up.

The log check should count exactly three lines naming the folder's path with "another copy of the program may be changing". There is one per refused operation, and the path tells the user which folder is affected. I filter on the full base path, so a message for the other kind (profiles versus presets) would not be counted by mistake.

The second half pins down the guarded path. After SetDataFolderHeld(true), a Rename of entry 0 must succeed and give X, P1, P2, and the journal must be gone. Because nothing had moved yet, finishing the interrupted Delete means taking it back rather than completing it. The second folder is still there and the names come out unchanged apart from the rename. This checks that recovery runs before the new operation, and that it chooses rollback when the deleted folder still exists.

Both kinds run in one loop with KindName in most messages, since profiles and presets share the code but differ in their base path and section. I need to include QDirIterator, QScopeGuard and <map> for the helper and the guard. The production side still needs a look: the lock check has to come before any journal recovery in all three operations, and the log line has to carry the folder path in that wording.